The filter for untrusted text still builds its result in a std::string. Callers want to get the filtered text in a char buffer they provide, with no std::string in the interface. The output must stay correct for long inputs that mix plain and replaced bytes.

Today `filter_untrusted` points `TextSink::text` at a local std::string, and `sink_put` appends each piece to it. Only the stream path uses the 4096-byte `buffer` and `sink_flush`. Callers such as `shown_input_name` and `open_url` are moving to plain char pointers, and the header is dropping `<string>`, so the filter should write into a caller's buffer instead. I could have it allocate and return a `char *`. But the caller knows the bound: the shown text is never longer than the input. So asking for `strlen(text) + 1` bytes keeps ownership with the caller, and `shown_input_name` can size both of its buffers the same way.

In text mode `buffer` is never used, so I can reuse `used` as the write offset: copy each piece to `text + used`, then put the NUL at `used` at the end. Because the caller sized the buffer, `sink_put` needs no bound check. I still need to confirm that nothing in `filter_into` calls `sink_flush` while `text` is set, since that would now read `buffer`.

The tests should fill the output with 'X' so a missing terminator shows up. They should also use inputs well past 4096 bytes, with controls before plain text and after it, so any leftover stream-buffer logic gets caught.